The end-of-run report misses two things. It does not say when a stream was read by more than one user or written by more than one, which is a common mistake in a component design and worth a warning. It also has no depth information, so users get no help sizing their stream depths. These should appear in the report. Because the registry now keeps every destroyed stream that was used, not only those left holding elements, the summary mode must stop treating any destroyed stream as a reason to warn. A quiet, clean run should stay quiet, apart from a depth report when one is asked for.

Today `any_stream_to_warn_about` takes the registry mutex and returns true as soon as the retired list is non-empty. That was fine while the registry kept a destroyed stream only when it still held elements or had dropped sideband. The registry now keeps every destroyed stream that was read or written, and each record carries its readers and writers (`users`). Left as is, any run that destroys a used stream would trip the summary report. So for each retired record I check three things: `contents.occupancy` is nonzero, `dropped.any()`, or the stream had several readers or several writers. Live streams get the same endpoint check through `endpoints()`. I put the "several readers or several writers" test in a small `shared` helper so both loops read the same way.

In `write_end_of_run_report` I split the early return. `off` still returns at once. `summary` with nothing to warn about still returns, except that when `depth_report_wanted()` holds it first writes the depth report from a fresh snapshot, so asking for depths works even on a clean run. On the full path, the depth report and `write_shared_stream_warnings` join the leftover and dropped-sideband warnings before the table. Building the text in an `ostringstream` and flushing it to `std::cerr` in one go keeps the output from interleaving with other threads. The depth writing itself probably lives with the depth growth code, and the shared-stream formatting with the other report formats; I only call them here.

Tests should pin down the following. A run whose used streams are destroyed empty and clean produces no summary output. A destroyed stream that is still occupied does produce the summary. A stream read from two components warns, whether it is live or destroyed at the end. The depth report appears in summary mode when asked for, even with nothing to warn about, and never appears under `off`.